The interface can only tell that an alert is the confirmation that runs the second pass of a two-pass scan by reading its message text. Now that failure messages can mention another second pass, that guess is unreliable. The model should say this directly. The alert for a scan's outcome should also be built the same way every time.

Right now `setAlert` takes only a title and a message. Whoever needs to know whether the showing alert starts the second pass has to match the message, as the end-to-end test does with `asksForSecondPass(alertMessage())`. Outcome messages are becoming compound, for example "scannerBusy pagesKept secondPassAgain" for a failed second pass. An error like that may mention a second pass without being the prompt, so matching on text is the wrong basis. I want the state to carry an explicit `alertAsksForSecondPass` flag. `setAlert` sets it inside the same `write` as the title and message, before `showAlert`, so an observer of the flag sees consistent data. It defaults to false, so every other alert clears it. A public accessor reads it under the mutex and also requires `showAlert`, so a dismissed prompt no longer counts.

The scan code builds these alerts from `ScanOutcome` in several places. I'll add `showOutcome`, which takes the outcome and the success message, shows the alert and returns the outcome, so callers can pass it on. Tests should check three things: the two-pass prompt reports the flag, the busy-retry failure alert does not, and dismissing the alert clears it.